The two colour groups on the tab control, the tab colours and the caption colours, each carry their own copy of the same notify-on-change machinery: a stored callback, a private Changed helper, and setters that store the value and fire the callback only when it really differs. The copies live partly in the header and partly in the implementation file. This is tedious to read and easy to let drift when a colour is added or one class is fixed without the other. Both groups should share one definition of "store and notify". Published properties, defaults and repaint behaviour must stay exactly as they are.

Today TSkTabColors and TSkTextColors both derive directly from TPersistent. Each holds a std::function<void()> FOnChange that comes in through its constructor, and each has a private Changed() that calls it if it is set. Each declares three virtual setters whose bodies sit in the implementation file. Every body has the same shape: if StoreChanged(field, value) reports a change, call Changed(). So six setter bodies, two callbacks and two Changed helpers all say the same thing. Nothing is broken. The cost is the duplication, and the chance that one class drifts from the other.

I'll add a small intermediate base, TSkColorSet, between TPersistent and the two colour classes. It takes the callback in an explicit constructor and keeps it private. It gives the subclasses one protected helper, Store(TColor& Field, TColor Value), which stores the value and fires the callback only when StoreChanged reports a change, the same condition as before. With that in place, each setter becomes a one-line inline call to Store in the header, and the six out-of-line bodies in the implementation file go away. I thought about a free function or a macro. A base class fits better, because the callback is state that belongs to the object, and a base keeps it private so the subclasses can't reach around the helper. The setters stay virtual, so anything that overrides them keeps working. Assign stays out-of-line and still goes through the setters, so assigning from another instance still notifies once per field that actually changes.

I also checked the details. The derived constructors still default the callback to an empty function and forward it to the base. Store keeps the existing guard on an empty callback, so a colour set built without an owner still just stores values. The Q_GADGET, Q_PROPERTY and Q_CLASSINFO declarations don't change, and the defaults clHighlight, clBtnFace, clWindow, clGrayText and clBtnText stay where they are. Assign casts to the concrete class and reads the private fields directly, which still works because those fields remain private members of each concrete class. The comments should now say that a change notifies the owner and the owner repaints, rather than that the set repaints the strip itself.

The same cleanup is worth doing in the control's implementation while I'm in there. The scroller builds and restarts its repeat timer inline, so that can become a RestartTimer helper. The four Require* methods each construct, parent and colour an auxiliary control, so they can share a small template in an anonymous namespace, while each method keeps its own extra wiring such as OnClose handlers, scroll handlers and initial visibility. The behaviour there should come out identical too.

A test should pin down three things for both classes. Setting a property to a new value calls the callback exactly once. Setting it to its current value calls nothing. A default-constructed instance accepts sets without crashing. Assign between two sets that differ in one colour should fire the callback exactly once. Reading a property right after a set should return the value just written.